When the order statistics of included pixels are computed for a large image, the caller cannot tell which method produced them: the fast sample-and-window path or the full counting fallback. Callers and tests need that visible, to check which path ran and to diagnose results.

IncludedOrder carries the included-pixel count, the smallest and largest values, the median, and the low and high percentiles (as PercentileOfSorted gives them). It carries nothing about how these were found. From the new comment, the code either finds the statistics through a sample and windows around it, or it falls back to counting. With only the numbers, a test cannot confirm that the sample path actually ran on a typical image, or that the counting fallback engaged when the windows missed. I add a bool, fromSample, which defaults to false. That way any path that does not set it, including the empty case where count is 0, reports counting. The other field comments are realigned to match the new, longer declaration.

The code that fills IncludedOrder probably needs to set fromSample to true only when every value came from the sample windows. A result partly repaired by counting should probably stay false, though I still need to check how the fallback is structured. Tests should cover two cases: an image where the sample path succeeds should report true, and a crafted image that forces the fallback should report false. In both cases the statistics must be identical either way.